When the user logs off or the system shuts down while a transcode is running, the program can close without a question. Closing it this way leaves the launched transcoder running, and with wine also wine's helper processes. The close should also stop the running transcoder and all of its helpers.

Today the running-process class here reports processId() and lastOutput() and can wait for the end with waitWithEventsHandled(). It has no way to stop the child on demand. The main window is getting a closeWithoutAsking path, and that path needs something it can call on the running process. So I am overriding a stop() from the RunningProcess interface. I send SIGTERM to the negative pid, which reaches the whole process group the child leads. When the program goes through wine, signalling only the pid would probably leave wineserver-side helpers behind. This assumes the child really is a group leader, so I still need to check how it is spawned.

The main edge case is reuse of the pid. Once m_end is set, the child has been reaped and the number could already belong to an unrelated group. So I only signal while m_end is empty. The TextCase include moves to common/ to match the other files. A test should start a child that spawns a grandchild and then call stop(). It should confirm that both exit, and that calling stop() after the child is reaped does nothing.